The Warning dialog builds its own Tahoma 8.25-point font, picking Tahoma only when it is installed. This is separate from the font choice other dialogs may use. Text sizing and family should be decided in one place so every dialog looks consistent, and a later font change reaches all of them.

Right now Warning.cpp has a file-local helper, tahoma(), in its anonymous namespace. It checks QFontDatabase::families() for "Tahoma", sets the family only if it is present, and always sets 8.25 points. The constructor applies that with setFont. Other dialogs probably keep similar private copies, so the designed look can drift between windows. I'll drop the local helper and the QFontDatabase include. The constructor will call DesignFont(), which I expect to find in core/Base.h, so that header needs including. Before I rely on it, I need to check that DesignFont() gives the same family fallback and 8.25-point size. Otherwise the px()-based fixed layout of 4800 by 1560 twips could clip its labels or buttons.

The sibling tweaks elsewhere fit with this. HelpOfDay enlarges its tip text, and DJPlayer adjusts text margins. HelpOfDay scales its label's own current font, and DJPlayer's margins follow the 13-pixel box width. A test should confirm that Warning's font() equals DesignFont() and that the dialog's fixed size is unchanged.